The key-frame player is an empty placeholder today. It offers only start-up and shut-down hooks that do nothing, so nothing can play a key-frame set. The skeletal, camera and texture animation players need something that evaluates one set at a time in milliseconds, with looping. For each track it should expose the current key and the interpolated values. Players should come from a fixed pool and hold a counted reference to their set. Playing forward has to stay cheap per frame, so each track should resume its search from its current key rather than from the start. Blending between sets is out of scope.

Right now the class has a `POOL_SIZE` constant of 1024 and empty static `sysInit` and `sysQuit`. It has no state and no `create`. The device calls start-up, per-frame and device-reset hooks, so the class also has to offer `sysMain`, `onLostDevice` and `onResetDevice`, even if those stay empty for now. The real work is evaluation. The player should derive from `ZqFixList<ZqGlKeyFramePlayer>` so instances come from the pooled list, in keeping with the existing `POOL_SIZE`. That means the constructor and destructor become private, the list is made a friend, and a static `create` and a `release` that returns 0 take their place. `create` returns null on failure and sets the last error, matching how other pooled objects probably report errors; I still need to check that convention.

For per-track state I want to reuse `ZqGlKeyFrame::Work` through an alias, stored in a vector sized to the set's tracks. Each `Work` keeps a signed `key`, where a negative value means "before the first key", and a `values` array for the interpolated result. `getKey` clamps the negative case to 0 so callers never see it. The other option is a binary search over the keys on every update. I am not taking it: playback almost always moves forward by small steps, and resuming from the stored key costs only one step per key passed. Seeking backwards or jumping with `setTime` can reset the track's key and search forward from there.

Edge cases. `setKeyFrame` takes a counted reference. If the time lies beyond the set's total time it returns false and changes nothing, so the old set and its reference stay in place. A null set stops playback. I keep two clocks. `m_time` accumulates and is never wrapped. `m_currentTime` is wrapped when looping is on, and each wrap can bump `m_loopCount`, which `isEnd` can then consult. `m_loopCount` is a `uint8_t`, so its wrap-around needs a look. The helper `keyTime` handles how a track's key maps to a time, and `interpolate(track, k, nextTime)` fills the values between key `k` and the next one.

Other things need attention too. `sysInit` and `sysQuit` move out of line to set up and tear down the pool. The three animation players that read keys and values have to be pointed at this interface. The `ZqGlKeyFrame.h` and `ZqFixList.h` includes come in. Tests should pin down several behaviours:
- interpolated values exactly at a key and midway between two keys;
- the key index being 0 before the first key;
- wrapping of the current time, and the loop count, across one loop boundary;
- `getTime` staying unwrapped;
- `setKeyFrame` rejecting a time past the end without changing any state;
- a backwards `setTime` producing the same values as a fresh player started at that time.